Several FTP test and source files no longer match the project's formatter style. Some test-table lines run past the column limit, and some expression lines are split even though they would fit on one line. So the formatting check flags these files, and any later edit to them picks up unrelated whitespace noise, which makes real changes harder to review. The wait-for-file tests, the download tests and their actions should come back into line with the configured style. Test cases, messages and behaviour must stay exactly as they are.

The wait-for-file tests are table-driven. Each case is an aggregate that holds a name, one or two lambdas, and the expected log text. Several entries are written on one line that runs past the formatter's column limit. One is the wfFileDoesntExist row with its two lambdas. Others are the "connection name" and "not connected" rows and the final "new.csv" row. The worst are the "no size at all" and "size -1" rows in the failure-text test. The first of those chains the whole Expect/Send/Close script of the fake peer on a single line. The "size -1" row even breaks inside the Send argument, in a way no formatter would produce. The "missing file" row opens its lambda on the same line as the name, which is also not how the formatter lays out a braced lambda argument.

The same drift appears in the companion files. In the wait action's Poll, the wfFileStoppedChanging branch splits the `stopped` expression over two lines although it fits on one. In the download action, IsBelow, SpeedText and the percent and progress expressions in OnFTPWork exceed the limit. The download tests have an over-long EXPECT_THAT, two long string constants and a case table whose longer rows the formatter wants one field per line.

I run the project's formatter over the affected files rather than reflowing by hand, so the result is exactly what the check expects and stays stable on later runs. I could wrap the tables in format-off markers to keep the dense one-row-per-case layout. But that exempts code from the house style for good, and the wrapped forms stay readable. The builder chains in particular read better with one Expect or Send per line, because each line is now one step of the exchange with the peer. I accept the formatter's choice to spread some download cases one field per line while leaving shorter rows bin-packed, even though the table is then less uniform.

The main risk is changing content by accident. String literals must come through intact, since the tests match log text exactly. That covers "File has changed.", "Could not expand connection name." and the reconnect message with its double space. The formatter breaks between tokens and does not split literals, but I still compare the token streams and check that only whitespace and line breaks differ. Lambda bodies and their order inside each aggregate must stay the same, because the structs are filled by position.

The scope is the four files: the wait tests, the download tests, the wait action source and the download action source. Nothing else should need edits for this. Other FTP files may have drifted the same way and probably deserve a pass with the formatter too, but I would check them first rather than assume.

No new test is called for, because behaviour does not change. What pins this down is that the existing wait and download tests still pass with identical expectations. The formatter's check mode should then report no differences for these files, so that future edits to them carry no formatting noise.